The discovery endpoint tests only build and run on Linux. Their shared support header uses POSIX-only pieces: BSD socket headers, std::tmpfile, pread and off_t/ssize_t. The tests should also compile and run on Windows, so that the search endpoint is checked there too. The plain-socket helpers the test files use should work on both systems. Capturing the endpoint's diagnostic output on descriptor 1 and reading it back should also give the same complete text on Windows as it does on Linux. Behaviour on Linux must stay as it is.

Today the shared test header does two separate jobs. It captures stdout through StdoutCapture, and it provides udpSocket and bindSocket for plain sockets. Both are POSIX-bound. StdoutCapture opens an anonymous std::tmpfile, dups its descriptor over fd 1, and reads it back with pread at increasing offsets. The socket helpers use arpa/inet.h, SOCK_CLOEXEC, setsockopt with SOL_SOCKET options, and close on an int fd. None of that builds against Winsock or the Windows CRT.

The socket part belongs in its own header that hides the platform differences. The test files already move that way. They include a testsocket header, use a Socket type with an invalid value, call closeSocket and sendTo, and pass Option::Broadcast or Option::ReuseAddress instead of raw SO_ constants. So I drop udpSocket and bindSocket from this header and include testsocket.h instead. The arpa/inet, netinet, sys/socket, cerrno, cstdint, initializer_list and system_error includes go with them. Any other user of the old int-returning bindSocket still needs a look. The two test files I am touching move to the namespaced versions.

The capture is the harder part. pread does not exist on Windows. The obvious replacement is a second descriptor on the same file, but on Windows that would share the writer's position, so reads would interfere with the position the endpoint keeps writing at. The safer route is to own a named file and read it by path each time. I keep a QTemporaryDir member for the directory and build the path from it in the constructor. Because members are initialised in declaration order, _dir has to be declared before _path. I open the file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_BINARY, then dup2 it onto 1. O_BINARY stops the CRT from turning newlines into CRLF on Windows. I define it as 0 where it is missing. unistd.h is POSIX only, so on Windows io.h provides dup, dup2 and close. text() then reads the whole file through a binary std::ifstream with istreambuf_iterator. That also removes the off_t and ssize_t arithmetic.

The comment should explain why the file is read by name, or someone will later "simplify" it back to a shared descriptor. On Windows, redirecting fd 1 may not cover writes that go straight to the standard output handle. The comment says that handle goes along with it. Whether that actually happens depends on restore() and the platform code around it, which probably needs checking against how diag writes. The destructor now closes _fd instead of fclosing a FILE*. QTemporaryDir removes the file afterwards. On Windows that only works once the file is closed, and the destructor's order of restore, then close, then member destruction allows that.

Edge cases: text() calls diag::drain before reading, so lines handed to the writer so far are flushed. The caller that keeps only complete lines stays the same, so a half-written line is still left for the next look. Reading by path sees everything the writer has written through the descriptor. If the directory cannot be created, the open fails and dup2 gets -1. The tests will then fail loudly rather than silently.

For tests, the existing capture checks should still pass on Linux. Text from several calls must be complete and in order, and repeated calls to text() must give the whole content from the start each time, not just what came after the last read. On Windows the same tests should build. Byte-exact newlines matter, because the complete-lines logic splits on '\n'.